The age decade and half follow a birthday as it is typed, so a date passed through on the way sets them. Typing 1950/2/30 goes through 1950/2/3, which sets an age that then stays. Only the birthday the boxes end with should set the decade and half.

Today `followBirthday` calls `showDecade` whenever the three boxes hold a whole, real birthday that is not after today. When they stop doing so, it does nothing. So a birthday that is valid only part way through typing leaves its decade and half behind. The cause is that nothing records what those fields held before typing changed them. I keep that record in an optional `TypedDecade` member, declared in the class header along with `<optional>`. It holds the decade and half that stood before, and the ones typing set.

When a valid age arrives, I save the current `shownAgeDecade`/`shownAgeHalf` as "before" only if the fields do not already show the typed values. That way a chain of valid birthdays keeps the first "before". When the birthday stops being valid, I restore the "before" values only if the fields still show what typing set. If the user picked another decade since, their choice stays. To restore the half I call `FastRbn_Click` for half 1 and `LateRbn_Click` for half 2. What half 0 should look like on screen still needs a look. Tests should cover: 1950/2/3 then 0 brings the prior decade back; a manual change in between survives; a valid final date still sets its age.